The chat view stops growing once a transcript is about a billion pixels tall. Beyond that height, message positions and the content height are all held at the same cap. Later messages then pile up at one position, and neither the scroll bar nor the keyboard can reach them. A user with a very long history, or a stress run generating huge message counts, cannot scroll to the end. Any transcript that fits in memory should lay out and scroll correctly, with the top and bottom always reachable, including by dragging the scroll bar thumb.

Today FScrollPos, FContentHeight, FPaintedScrollPos and FMessageTops are 32-bit. Every arithmetic step that produces them goes through saturate, which clamps to plus or minus 2^30 (kCoordinateLimit). In the layout pass, each message top is saturate(y + FScrollPos), and the content height is saturate of R.bottom plus Margin plus the scroll position. Once the running total passes 2^30, every later top and the content height stick at the cap. ApplyScrollPos also caps its limit the same way. SB_BOTTOM and the line, page and wheel steps all saturate, so nothing can go past that point.

The root problem is that one 32-bit type does two jobs. It serves as the view coordinate that rectangles are measured and drawn in, and also as the content coordinate that places messages in the transcript. Only the view side needs 32 bits. So I make the content coordinates std::int64_t, both in the class and in its public accessors, and keep saturate only for view coordinates, renamed kViewLimit. Sums of 32-bit heights over at most 2^31 messages stay far below 2^63, so content arithmetic needs no clamping at all. ApplyScrollPos can compute FContentHeight minus ClientHeight directly. The scroll commands can step freely: an accepted position lies between -(2^31 - 1) and the content height, so adding or subtracting a 32-bit amount cannot overflow.

One subtlety is in the layout pass. A bubble far below the client area still gets its rectangle's top held at the view limit, so R.bottom no longer tells where the bubble really ends. I advance y by the rectangle's height (bottom minus top, taken as 64-bit) plus Margin instead of reading R.bottom. Such a bubble is measured but never drawn. In the paint pass, the comparisons against FMessageTops are already done in 64-bit terms, so the casts simply go away. FPaintedScrollPos starts at the 64-bit maximum instead of INT_MAX, so the first paint still counts as a change.

The scroll bar is the other 32-bit boundary. SCROLLINFO takes int for nMax, nPos and nTrackPos. Passing a 64-bit content height straight in would truncate, and clamping it would make the bottom unreachable by dragging. I add a small scale object, recomputed after each paint from the content height and client height. It hands the bar pixels while the content fits, and larger units beyond that, with both ends mapped exactly onto the top and bottom of the content. Paint fills nMax, nPage and nPos through it. SB_THUMBTRACK maps nTrackPos back through FromBar, so releasing the thumb at its end lands exactly on FContentHeight minus ClientHeight.

Other code has to follow. The header exposes the 64-bit accessors and the scale, and the benchmark's format strings move to %lld with casts. Other callers of ScrollPos, ContentHeight or MessageTops that assume int still need a look. The short-content case stays as before: the limit goes negative and wins, so every position equals that negative value, and the bar must cope with a negative content-minus-client.

Tests should pin down several things. Message tops keep strictly increasing past 2^30. SB_BOTTOM on a transcript taller than 2^31 pixels reaches exactly content minus client. Thumb tracking at the bar's maximum gives the same position, and at zero gives the top. The scale is the identity when the content fits. Line and page steps near both ends clamp correctly.